Once a run has collected patch names from a synth, the window can only copy them to the clipboard. There is no way to save them straight to a file that a DAW can load, such as a MIDNAM. During a run the user also sees nothing about how far along it is, because the model list just vanishes while the synth is being queried. I want a Save As action, also on Ctrl+S, that is usable only once a run has produced names. I also want the space the model list occupies to show live progress of the patches being requested.

Right now BuildControls stacks the "Synth Banks" label and cbModel straight into the vertical layout gn, and btnSendSysEx sits alone below them. During a run SetModelListVisible hides cbModel, and lSynthBank follows it. Both are marked KeepPlaceWhenHidden, so their space is kept but left empty. When a run finishes, SelectAllAndCopy builds the text and puts it on the clipboard. That is the only way the names leave the window, and nothing tells the user which patch is being asked for.

For progress, I don't want the window to jump around, and I don't want a separate status area. The natural place is the band the model list already reserves. I'll put lSynthBank and cbModel into a QGridLayout at rows 0 and 1, and place a TRunProgress spanning both rows in the same cell so it overlays them exactly. It starts hidden. In SetModelListVisible I call Restart() when the list is hidden and make the progress visible whenever cbModel is hidden, so exactly one of the two fills the band. The harvester needs a way to report each request. The front-end interface gets PatchRequested(position, total, patch), and the window forwards it on the GUI thread to ShowPatch. The patch label comes from PatchNumberText for model_.current, so it reads the way the model numbers its patches. I still need to check that the harvester actually calls this for every request and gives a sensible total.

For saving, btnSaveAs goes beside btnSendSysEx in a horizontal row. The send button gets stretch 1 so it stays the dominant control. Save As starts disabled. ClearList disables it again, and SelectAllAndCopy enables it only when harvester_ exists and its Records() are non-empty, so a run that found nothing can't offer an empty save. Ctrl+S is a QShortcut on QKeySequence::Save that checks isEnabled() first, so the shortcut never gets around the button's state. Both routes go through RunHandler like the other handlers, so errors surface the same way.

btnSaveAsClick fills a TExportInput with the records, the current model and the number option. If the list has lines or the document isn't empty, it also passes the NameList text split on newlines. That way a text export keeps what the user sees, including any edits. The dialog, the format choice and the remembered folder all belong in SaveNamesAs, which reads and writes LastSelected keys in the ini. Keeping it out of the window keeps this file about layout and wiring. SaveNamesAs returns an optional path, but I have no use for it here.

There's one more polish in SelectAllAndCopy. After copying, I select the whole document with a cursor anchored at the end whose position ends at 0, and reset the vertical scrollbar to 0. The selection then matches what was copied, and the view shows the top of the list instead of wherever the last append left it.

Tests should drive the real window against the in-process instrument. They need to pin down that Save As is disabled at start, enabled after a run with names, and disabled again on clear. Ctrl+S should do nothing while the button is disabled. The progress widget should replace the model list during a run, show each requested patch, and give the band back to cbModel afterwards. The tests should answer the file dialog as a user would, with both cancel and a chosen file type and name, and check the written file against the export format.